The folder tree in the file panel can't handle folders whose names aren't valid text in the current encoding, such as names with stray non-UTF-8 bytes. Their names are mangled on the way in, so the path stored for the entry no longer matches what is on disk. Opening, dragging, quick-looking or dropping onto such a folder then fails or hits the wrong place. Every folder shown in the list, and each parent above it, should keep its exact on-disk name, so that any action on it works. Names should still display as readable single lines.

Today FolderList works entirely in QString. showFolder builds the chain of parents by walking a QDir upward with cdUp and taking absolutePath at each step. It names each level with QFileInfo::fileName. It stores each subfolder's path as the folder plus a slash plus the decoded name that FolderReader::folders returned. Every signal then reads kPathRole back with toString: folderOpened, quickLookRequested, hovered and filesDropped, and the URLs built in mimeData too. So a byte that does not decode is lost at the first conversion, and the path that goes back out is not the one on disk.

The fix is to make the path a QByteArray from end to end inside the list, and to turn it into text only for display. showFolder, pathAt and highlightedPath move to QByteArray, as do folder_ and lastHover_. The item role stores bytes. The chain comes from RawPath::parent, repeated until it reaches "/" or an empty value, instead of from QDir. Names come from RawPath::fileName, and RawPath::text makes them readable. I could keep QString and try to re-encode at the edges, but the QDir-based chain and the string concatenation already lose the data. Patching the edges would keep a path that has been decoded and then encoded again.

For subfolders I ask FolderReader::folders for the raw names next to the display names through an extra output list. I join each one onto the current folder with RawPath::child instead of adding a slash by hand. If a raw entry is empty, I fall back to RawPath::fromText of the display name. I need to check in FolderReader that the two lists stay the same length and index for index, because I access them by position. The newline-to-arrow replacement moves into a small helper, and I now apply it to the parent chain as well as to subfolders. A parent whose name has a newline should not break the one-line-per-entry layout either.

Some edge cases need care. For the root, the chain is just "/" and the name shows as "/". The upward loop ends only when RawPath::parent reaches "/" or an empty value. I must confirm that it never returns its own input for a path that is neither, or the loop will not stop. Tooltips, the drag hint text and the hovered signal stay text, through RawPath::text. Drag URLs come from RawPath::toUrl, so dropping outside the app keeps the real bytes, provided toUrl encodes them without loss; I should check that. highlightContaining still takes a QString and matches against display text, which is fine.

Other code has to follow. The signals folderOpened, quickLookRequested and filesDropped now carry QByteArray, so the header and every connection must change. FilePanel keeps its folder as bytes and gains a raw open path next to openFolder. Its menu actions convert highlightedPath to text only where they hand it to code that still takes strings, such as the playlist, the image viewer and properties. Renaming a folder now starts from the raw path. SearchWindow gets byte overloads for setPath and listFolder, and searchRecursive takes bytes, so a folder picked here reaches it unchanged.

For tests, I want a temporary folder with a child whose name holds an invalid UTF-8 byte. After showFolder on the parent, pathAt for that row must equal the exact on-disk bytes, and folderOpened must carry those bytes. The parent chain should run from "/" down to the folder, with an entry at each level. A folder name with a newline should show the arrow character in the item text, both as a subfolder and in the chain. mimeData should yield a URL that maps back to the same bytes.